ETF codes read from the universe file pass through as raw text, while names and categories are already filtered as outside text. Codes should be filtered the same way, keeping their text form. The universe should also be readable from text already in memory, so it can be tested without writing a file.

The header comment says `code` keeps its text form while only `name` and `category` go through the outside-text filter. That leaves codes as the one field taken from the file unfiltered, yet they end up shown and used as keys next to names. I am bringing codes under the same rule, but without imposing any canonical spelling: the filter is applied and nothing else. The neighbouring fetchers now filter the names they receive from replies too, so this fits one consistent rule: any text from outside goes through `outside_text`.

I am also splitting reading from parsing. `load_etf_universe` keeps its contract, which is a RuntimeError naming the file when it is missing, is not valid YAML, lacks the `etfs` list or lists no code. A new `parse_etf_universe(text, path)` takes the content, and `path` is used only in messages. Tests should pin down that codes are filtered but otherwise unchanged, that an entry with a missing code still fails, and that the messages name the given path.